Each captured-variable part costs two heap allocations today: the part itself and the separate buffer behind its list of (name, value) pairs. Every append also re-measures the part against the memory meter. Closures are made often, so this overhead adds up. I want each part and its pairs to live in one allocation whose size is known when the part is made. Appending and reserving should keep working as they do now. A part that other holders share must still never change, and the meter must still see the part's true size.

At present `CapturePart` holds a `std::vector<std::pair<Str, Value>>`. `CapturePartRef::unique()` makes a fresh part whenever the current one is missing or shared, and copies the vector into it. `CaptureList::emplace_back` and `reserve` then grow that vector, and each calls `detail::remeasure_cell` with `bytes_of`, which adds `captures_bytes(part.entries)` to the struct size. So every part needs a second allocation, and every append may reallocate and re-charge the meter.

My plan is to put the pairs directly after the part, with a capacity fixed when the part is created. A private constructor and a `make(capacity)` factory allocate `sizeof(CapturePart) + capacity * sizeof(Entry)` with operator new. `destroy` then has to run the destructor explicitly and release the memory with operator delete. `bytes_of` is based on capacity, not size, and capacity never changes for a given part, so the charge made at `adopt` stays correct and both remeasure calls can go. I keep the design copy-on-grow rather than making the block resizable in place. Parts are already immutable once shared, so growing through a fresh copy fits the model that exists.

`unique` takes a `room` argument. It reuses the part only when it is the sole holder and has `room` free. Otherwise it makes a part sized to `max(size + room, 2 * size)`, so repeated appends stay amortised. If the old part had a count of one, the pairs are moved; if it is shared, they are copied. With no part at all, the size is 0 and the capacity is just `room`. `reserve(n)` then becomes a call to `unique(n)`.

Several things have to hold. The capacity is narrowed to `uint32_t`. A static_assert checks that the struct size keeps the pairs aligned. `entries` must be the last member, because `data()` points at `this + 1`. Every other place that does `new CapturePart` and reserves must switch to `make`, and that probably includes the local and global capture runs and the test helpers. Tests should pin down several behaviours: appending past capacity keeps order and values; a part held by another closure is left untouched after an append elsewhere; a `reserve` followed by appends within that room does not replace the part; and the metered bytes match the capacity.